The text-parser tests split one concern across two separate cases. A load can fail in two ways: the file cannot be read at all, or memory runs out partway through the items. In the first case the list must stay as it was. In the second it must keep the items and log messages that came before the failure. Today each way has its own test, one of them far down the file. I would like both kept together in one test whose name and comment state both guarantees, so a reader sees the whole failure contract in one place. The checks themselves should stay the same.

Right now FileReadingFailuresLeaveTheListAsItWas covers the unreadable-file side. It appends a RilStrRes, tries a missing path and a few broken inputs, and checks that the count stays put. It ends by loading a single UTF-16 ID file into a list that was empty. The other side lives in FailureKeepsEarlierItemsAndMessages, which sits after BraceErrorsAreBoxedThenLogged. That test arms an Alloc fault at countdowns 5 and 4 while loading IDs 1001, 1002 and 1003. It expects the load to return 0, leave only A(1001, "M1", "t"), log kRecordAllocationFailed and show no boxes. Both tests pin one promise: a failed load never discards what was already good. They are split only by where each failure happens.

I will move the allocation loop to the end of the first test and rename it FailuresKeepTheListAsItWasOrItsEarlierItems. Above it goes a comment that states both halves of the promise. The old countdown comment travels with the loop, with a short lead-in saying memory was refused for an item. One countdown opens the buffer, then each item and its record follow, because a short macro lives inside the item. So 5 hits the second item's record and 4 hits the item itself. I could have left two tests and only added cross-references. Folding them together fits the other test files being reworked the same way, where related cases are merged into one body.

One edge case matters: the loop calls Clear() on each pass. That gives each countdown a clean list and log, whatever state the earlier part of the test left behind. The faults must still be disarmed right after Load, before the expectations run. The assertions and countdowns stay exactly as they are. BraceErrorsAreBoxedThenLogged stays unchanged and simply closes where it did.